Each accepted connection waits for the daemon to start a fresh copy of the executable, and then also for the peer's host name to be resolved, before the client receives its hello greeting. The first reply should arrive sooner. Serving, signal handling and stopping should behave as they do now.

Today AGTlisten calls PLAThand_over for every accepted socket, which starts a new process. That process runs AGTmain, does its setup, calls PLATtake_over and, when name_pending is set, looks up the peer's name through TCPIPpeer_host. Only then does AGTserve send MSG_210_HELLO. So the process start and the resolver both sit in front of the greeting. I will start the next connection process ahead of time with PLATprepare_hand_over, once at start and again after each accept. It waits inside PLATtake_over, which AGTmain now calls before it catches stop signals, so a stop signal simply ends a waiting process. AGTserve gains a name_pending parameter that defaults to false. It sends the greeting first and resolves the name just before AGTstart_modules.

I also considered starting the spare process immediately after each accept. It would then take CPU from the connection just handed over. Instead I split the accept pause: min(pause_ms, AGT_PREPARE_AFTER_MS) of sleep, then prepare unless PLATstop_requested reports a stop, then sleep whatever is left. When the pause is zero, the spare starts at once. On stop, PLATend_hand_overs must end the waiting process. Tests should check that the greeting goes out before any name lookup, that at most one process waits at a time, and that stopping the daemon leaves no spare process behind.